Each mcs51 driver engine keeps its own copy of the wide XDATA and code read path. The copies differ in how they use the cache and the 64 KB cut, and in the read-error constant. One shared, consistent path for whole-64 KB reads is wanted so that the drivers behave alike and future fixes land once.

Today RqEngine has a private ReadWide that takes a UUSB member pointer and a vector image. It tries ReadFromCache under CacheOptions(), cuts the count at 0x10000 from the 16-bit offset, runs the emulator range command, then calls Serve. Xc800Engine has a near twin that never consults the cache and calls StoreAndCopy. The LPC950 engine declares a third one whose range returns bool, and it defines its own kReadError. The only real differences are whether the cache is consulted and whether the range read can fail. I am moving ReadWide into the shared base as a protected member. The range read is passed as a std::function returning bool, and a WideCache enum chooses between consulted and fill-only. A member pointer would tie the helper to one link class, so it does not fit.

Drivers whose range reads report nothing answer true from a lambda, because a failure there already latches the link error. RQ passes the mirrors' data(). Its header loses the declaration, leaving only WriteWide, whose comment needs rewording. A test should show that RQ still serves a fully cached range without calling the emulator, and that Xc800 always reads the target. It should also show a read at 0xFFF0 for 0x40 bytes cut to 0x10, and a failed range read handing out nothing and answering kReadError.